Character widths of 0 or below get changed when a file is read. Sibling documents can hold such widths, and scaling keeps their sign. On reading, though, every width under 1 is forced up to 1, so an imported document that is saved and reopened no longer has the width it was written with. A zero or negative width should come back as written, and it should draw the character with no width. Only widths past the scaling range should still be brought back within bounds.

BoundCharAttr first checks whether all values are already in range and returns early if so. Otherwise it clamps each value. Width is held to between 1 and kMaxWidthPercent. Height is held to between 0 and kMaxHeight, and line and letter spacing to plus or minus kMaxSpacing. If anything changed, the metrics are invalidated. The lower bound of 1 on width is the cause: any width of 0 or below becomes 1, and a legitimate negative width from another document is lost.

I'll make the width bounds symmetric, running from -kMaxWidthPercent to kMaxWidthPercent, in both the early-return test and the clamp. That keeps the rule that a long line cannot overflow a coordinate, because the magnitude is still capped. Simply dropping the lower bound would let INT32_MIN through, and it is unclear how measuring would cope with that.

Measuring a width of 0 or below probably needs to give an advance of 0. I still need to check that the measurement code does this rather than assuming the width is positive. The comment on the limits should say that non-positive widths draw characters with no width.

Tests should pin down several things. Widths from -1000 to 1000, including 0, -50 and -200, read back unchanged. Values of -5000 and INT32_MIN become -1000, and 5000 becomes 1000. Any width of 0 or below measures to an advance of 0. The existing test on wide values now expects -1000 instead of 1. An import-save-reopen test should show the widths survive.